EPUB books that mix layouts, with some spine items marked pre-paginated and others reflowable through their spine properties, are not read correctly today. The reader decides fixed versus reflowable once for the whole book, from the package metadata. A reflowable book with a few fixed pages, such as a comic insert or a full-page plate, cuts those pages as flowing text. It should instead show each one as a single page at its own viewport and proportions, in page mode and in scroll mode alike. This matters because such mixed books exist, and their fixed pages currently come out broken.

Today `readPackage` reads each spine itemref's properties only for linear and page-spread hints. It ignores `rendition:layout-pre-paginated` and `rendition:layout-reflowable`, so every chapter inherits the book-wide `m_book->meta.layout`. The renderer's `viewportOf` checks `m_epubBook->isFixedLayout()`, also book-wide. So a per-item override has no effect anywhere. I will record an optional layout on each `SpineItem` and leave it empty when the itemref names none. In `readChapters` I will set `chapter->layout` to that value, or to the book's layout when it is empty. An item in a fixed book can then be reflowable, and an item in a flowing book can be fixed.

The book still needs a single reading mode, because positions and font settings apply across the whole book. I therefore recompute `meta.layout` after all chapters are built. It is 1 only when every chapter `isFixedLayout()`, otherwise 0. The flowing reader then treats each fixed chapter as one page of its own. I recompute the value rather than keep the package value, because a fixed book with one reflowable item would otherwise stay in paged-fixed mode. On the renderer side, a check on each chapter replaces the book-wide one in `viewportOf`. Scroll mode also keeps a fixed chapter's fitted frame instead of a full column. The reflow page cutter probably needs to give a fixed chapter a single page, and I still need to check that.

Tests should pin down a few cases. A reflowable book with one pre-paginated itemref gets book layout 0, and that chapter is fixed. A pre-paginated book with one reflowable itemref flips to 0. Itemrefs with no override inherit the package layout. A fully fixed book stays at 1.